The report page is gaining a way to show each contact's full history from small script files written beside it. Those files carry the rows inside a JavaScript string literal, so their text needs the same escaping the page already applies to its embedded JSON, including guarding against "<" closing the script. Today that escaping is private to one file.

Today JsonInScript sits as a file-local helper in the drawing code. It wraps a UTF-8 text in quotes, backslash-escapes '"' and '\', and writes every control byte and '<' as a \u00XX escape through snprintf. The new story files need that escaping without the quotes: each file is one call, plumetaStory(NUMBER, "ROWS"), and StoryFolder builds the ROWS into std::string buffers piece by piece. Copying the loop would let the two escapers drift apart.

So I move it into the shared text header as AppendScriptText, which appends the escaped text to a std::string, and keep JsonInScript as a thin wrapper that adds the quotes. I also swap snprintf for a small hex table. The drawing file then drops its copy and uses the header's version. The output has to stay byte-identical: lowercase hex, \u00 followed by two digits, and bytes of 0x80 and above passed through unchanged so UTF-8 survives. Tests should cover quotes, backslashes, "\n", byte 0x1f, '<', a multibyte character, and empty input (JsonInScript gives "").